When a call is asked to stop, it does not return promptly if it has produced gigabytes of file-backed float blocks. Releasing those blocks drops their pages from the page cache and punches holes in the backing files. Closing the last file frees its extents, which may also discard them on the device. All of this is kernel work that takes about a second for a few gigabytes and cannot be interrupted. A stopped call should come back at once, and the memory and disk space should still be returned to the system soon afterwards. Tests need a way to observe and wait for that deferred cleanup.

Today `Bytes::release()` handles a file-backed slice inline. It rounds the size up to whole pages, runs `madvise(MADV_DONTNEED)` over the slice, punches a hole in the chunk's file with `fallocate`, and then drops its `shared_ptr<Chunk>`. When the last reference to a chunk goes, the file goes with it. Every step runs on the caller's thread. After `kova::stop::requested()` is set, a caller tearing down a large result therefore still spends the full kernel time inside these syscalls. Nothing can interrupt them, so the stop is only as fast as the freeing.

I'll leave the freeing itself unchanged and move it to another thread when a stop has been requested. First I'll pull the madvise-plus-punch pair into a `give_back` helper, so the inline path and the deferred path share one code path. Then I'll add a process-wide worker that owns a deque of slices, each holding the chunk, a data pointer and a size. A slice with a null data pointer means "just drop this chunk reference". That way the file close, which is also where extents get freed, can be deferred too. The worker is started lazily on first use and detached. I'll allocate it with `new` and never destroy it, so a detached thread never touches a destroyed mutex or queue during static destruction at exit. Joining would mean waiting, and waiting is exactly what a stopped call must not do.

Every failure path has to fall back to freeing inline. If `std::thread` throws `system_error`, I'll record that no thread is running and return false from every later `take`. If `push_back` throws, I'll return false as well. `release()` then calls `give_back` itself. Because `take` is noexcept and reports whether it accepted the slice, the callers stay simple. When nobody asked to stop, the original inline path runs unchanged, so normal use keeps its cost where it was.

The chunk file is closed by whoever holds its last reference, and that includes `FileArena`'s `current_`. I'll give `FileArena` a destructor that calls a `let_go` helper, and make the class non-copyable so the destructor stays the only place that drops `current_`. `let_go` hands off the chunk only if a stop was requested and the arena's reference is the only one left. Otherwise it just resets. Checking `use_count() == 1` is inherently racy, but at worst some other holder ends up doing the close inline. That costs time but is still correct. In `release()` itself, the queued slice carries its own copy of `chunk_`, so dropping the caller's reference afterwards can never be the last one while the slice is queued.

The file needs `<condition_variable>`, `<deque>`, `<system_error>` and `<thread>`, plus the stop header. I'll add two testing hooks. `given_back_later()` returns how many slices the worker has taken so far. `settle()` waits until the pending count reaches zero, signalled through a separate `idle_` condition variable. The testing namespace refers to `detail::Reaper`, while I'm writing the class in an anonymous namespace, so I need to check which namespace name actually resolves before building.

A test should request a stop, release some file-backed blocks and drop the arena. It should then check that `given_back_later()` went up and that, after `settle()`, the disk space is really gone, for example by checking the file's allocated blocks or that the file was removed. A second test should run without a stop and confirm the counter does not move. Since the counter is process-wide and only grows, tests should compare before and after values rather than absolute ones. The stop flag also has to be cleared between tests.